The shell tests answer message boxes through a shell-only handler. The message box control and the other test helpers now answer through one shared set of test seams. The local message recorder in the shell tests should go through that same shared mechanism. Then all message box answers come from one place, and nothing a test changes is left in place once the test ends.

Right now MessageRecorder calls shell::setMessageHandler with a lambda that records r.text and returns the chosen answer. It keeps the previous handler in m_old and puts it back in its destructor. The message box path is moving to spine::seams(). The control's show() first looks at nextAnswer, then at a messageBox callable that takes a spine::MessageRequest. The shell test driver already sets spine::seams().messageBox directly. If the recorder stays on the shell handler, its answers probably stop reaching the box at all, and the shell MessageBox header may be going away.

I'll hold a support::SeamScope member and assign messageBox through it, reading r.text from the spine request. I'll drop the hand-written destructor, since the scope should restore the slots it found when it goes out of scope. The include changes to support/Seams.h. The test to keep is the one where a box raised during a shell test gets the recorder's answer. A second check should show the slot is back to its prior state once the recorder is destroyed.